The server cannot yet turn away workspace and teamspace management requests with specific reasons, and it lacks the messages for invitations. These cases are a caller whose role does not allow a change, a change that would leave no owner, leaving one's only workspace, an invitation that is missing, used, expired or sent to another address, a server that cannot mail invitations, and a bad workspace name. Clients need a distinct code and a readable message for each so they can explain the refusal.

This file keeps two parallel sets of constants. One holds the numeric error codes, the 1000-range account codes ending at kMailUnavailable = 1007 followed by the 2000-range meeting codes. The other holds the user-facing strings such as kInvalidSearch and kInternal. New features for workspace roles, teamspace membership and invitation links are arriving in other files. The teamspace handlers already refer to kLastOwner and text::kLastOwner when the store reports store::kLastTeamspaceOwner, so the names have to exist here. I continue the 1000 range with 1008 through 1012 for not permitted, last owner, last workspace, invitation unavailable, and invitation for another address. Each gets a matching string of the same name in the text namespace.

Two strings have no code of their own. Mail being unavailable for invitations can probably reuse kMailUnavailable. A bad workspace name is probably a plain validation failure, so it needs only the "1 to 64 characters" text. Some codes intentionally cover several situations, as kNoMeetingAccess does. kLastOwner applies to both workspaces and teamspaces, and kInvitationUnavailable covers missing, used and expired invitations, so a client cannot learn which one happened. Tests should check that each refusal carries the expected number and message. In particular, removing or demoting the final teamspace owner should return 1009 with "There must be at least one owner", and the new numbers must not collide with existing codes.